Today the single-instance guard only keeps one Pindle per session. Two sessions that share one home can both run and both write the same notes folder, and that must never happen. The second launch should refuse, and its message should name the process that holds the notes. A hand-over with very long arguments should still reach the running instance along with "--show-panel", and the launch should say what it left out. A silent client, or a moment with no free file descriptors, must not stop the instance from hearing later launches. Without a runtime directory, the guard should live in a folder of the user's own.

The current SingleInstance claims a lock and a socket in a per-user runtime folder and serves hand-overs on that socket. That keeps one instance per session. It does nothing about two sessions that share a home, each with its own runtime folder, and both then open the same notes. My plan is to give SingleInstance a second, optional folder to lock: the notes folder. main will pass the folder that holds defaultDocumentPath(). A second writer then gets Outcome::failed, and its warning names the holder's pid so the user can find it. Once the holder is destroyed, the lock must be free again, and the test checks this by resetting the first instance and starting a third.

When XDG_RUNTIME_DIR is unset, the guard should go in a folder the user owns and not in the shared temporary folder. Another user could create a folder there first and so switch the guard off. I'll expose runtimeFolder() so main and the test agree on the location, and fall back to $XDG_CACHE_HOME/pindle. The test unsets XDG_RUNTIME_DIR, sets XDG_CACHE_HOME and compares the exact path.

The stale-lock test used to fork a child just to get a dead pid, then write pid, name and host into the lock file. With a lock that is probably held by the kernel rather than read back from the file contents, that setup means nothing. It should be enough that leftover instance.lock and instance.socket files, whatever they contain, do not block the next start. So the test writes both files with arbitrary text, and the fork and waitpid go away.

The serving side needs three fixes. First, a hand-over message has no size limit. I'll cap it, and the comment in the test puts the bound at 64 KiB. If the arguments exceed the cap, the sender should fall back to the launch plus the one argument the running instance acts on, "--show-panel", and report in warning() what it handed over. main then prints that warning even on handedOver. The test passes a 40000-character argument and expects the launched list to be just "pindle" and "--show-panel", with the warning containing "handed over: pindle --show-panel".

Second, a client that connects and sends only part of a header, such as "PNDL" and two zero bytes, would hold a connection open forever. Each client needs a deadline after which it is dropped. An oversized length should be refused, possibly with a refusal byte before the hang-up. The test reads from the raw socket until recv returns 0, so a refusal byte before the hang-up is tolerated. QLocalSocket no longer fits here because I want exact control of half-open clients, so connectTo uses plain AF_UNIX sockets.

Third, when accept() fails because the process has run out of descriptors, the pending connection stays queued. A level-triggered notifier then probably spins, or the server stops listening. Either way, later launches would no longer be heard. The instance should back off and keep listening. To test this, I lower RLIMIT_NOFILE to eight above the lowest free descriptor. Because the test shares the process with the instance, the instance's own accept() then fails. I open clients until connectTo returns -1, wait, restore the limit and close the clients. A normal hand-over must still succeed and emit launched exactly once.